Reading a configuration with deeply nested scopes fails once nesting passes the parser's fixed bound, and every entry keeps its own full copy of a long scope name. The store is moving to a map that can take keys of any depth and share long prefixes, and its way of reporting a missing key is changing with it. The lookup functions (getBool through getRGBA, their maybe variants, and the entry and entries lookups) have to keep exactly their current results and error messages on top of that map. Their nine near-identical getter bodies and nine maybe bodies should also become easier to maintain.

Every lookup in this file goes through `map.find(key)`, compares the result with `map.end()` and then reads `found->second`. `lookupEntriesInOrder` and `lookupEntriesInOrderMaybe` build the oldest-first vector from `rbegin()`/`rend()` of the entries. Each typed getter calls `newest<Alt>`, which is a `std::get_if` on `lookupEntry`, and then calls its own `errorNo…Entry` when the alternative doesn't match. Each maybe function uses `newestMaybe<Alt>`, which does its own `find`. That makes eighteen functions that differ only in the alternative, the value they pull out and the error they raise.

The map is being reworked so that deep scopes and shared prefixes don't cost a recursive walk or a full key copy per entry. Its `find` now hands back a pointer to the key's entries, or null when the key is missing, rather than an iterator with `first`/`second`. So every `find` here has to become a null check and a dereference. I'm also dropping my reliance on `rbegin`/`rend` of the entries. Wrapping `end()` and `begin()` in `std::make_reverse_iterator` (hence `<iterator>`) only needs the container's ordinary iterators to be bidirectional. Probably that assumption about the new entries type still deserves a look.

Since I'm touching all eighteen bodies anyway, I'd rather collapse them than edit each by hand. A small trait, specialised per alternative, carries two things: how to get the value out of the entry (RGBA gives the pair of colour and alpha) and which typed error to raise. Then one `get<Alt>` and one `maybe<Alt>` do the work, and the public functions become one-liners. I considered deriving the getter name or error text generically, but the messages are fixed strings that callers and tests match exactly, including "a int" and "a rgba". So I keep the existing `errorNo…Entry` functions untouched and just point each trait at one of them. `maybe`'s return type is deduced from the trait's `value`, so `maybeRGBA` still yields `std::optional<std::pair<Vec3, float>>`.

There are a few edge cases. `get` dereferences the entry after calling the error only because the error functions throw through `fail`. That was already the assumption when the old getters fell off the end, and it has to stay true. A missing key still fails inside `lookupEntry` with the untyped "Couldn't find an entry" message, before the typed one can be reached. `maybe` returns nothing both for a missing key and for a newest entry of another alternative, as before. It looks only at the front entry, never at older ones of the right type. `lookupEntriesInOrderMaybe` now checks presence and then reuses `lookupEntriesInOrder`. That costs a second lookup but keeps one definition of the ordering.

Outside this file, the test helper `entriesOf` moves to the same pointer-returning `find`, the interpreter inserts through the map's key tree, and the store's `insertEntries` takes `ConfigNodes`. The nesting-depth error in the parser goes away. Any other caller of `ConfigMap::find` probably needs the same treatment and still needs a search.

Tests should pin down that a list assigned through `map[key]` reads newest first. `getInt` on a key holding int 2, string, int 1 must give 2, and the map must count one key. The typed and untyped error texts must stay identical. Deeply nested scopes must load, with only the full key present and not its parent prefix. Scopes with very long shared names must still put every definition on its whole key.